The test for saving into an unwritable directory is skipped when it runs as root, because root can create files in any directory. That leaves the in-place fallback untested in CI containers that run as root. The fallback should be tested under every user, including the cases where it must not apply.

Today writeWholeFile picks a temp name beside the target and calls ::open with O_CREAT|O_EXCL directly, retrying on EEXIST. The only way to make that open fail in a test is to chmod the directory. Root ignores those permissions, so SaveIntoUnwritableDirectoryWritesTheFileInPlace skips itself under root. I'll move the open into a createNewFile function and have writeWholeFile take a function pointer that defaults to it. Production callers stay unchanged, and a test can pass a creator that sets errno and returns -1. I'd rather do this than mock the filesystem or add a global hook, because the retry loop keeps working on whatever the creator returns.

The test should check that an EACCES refusal writes the file in place. The old content should be longer than the new content so leftovers would show. The test should also check that the file keeps its 0640 mode. Two failures must still throw with the exact "Cannot create file" message and errno text: a missing target with EACCES, and ENOSPC for an existing file. No stray .tmp files should remain afterwards. The real chmod check stays, but only for non-root runs.